In the smart card reader code, reading bytes from a card and writing bytes to it are two copies of the same routine. Each checks initialisation and its arguments, finds the reader by port, connects if needed, picks the standard or synchronous transfer by reader mode, and records the last error. Only the transfer call differs. Because of this, any fix to the checks or the error bookkeeping has to be made twice and can drift between the two. I want both calls to share that common logic. Their public signatures and results must stay exactly as they are today.

Today tkscard_write_bytes returns TKSCARD_NOT_INITIALIZED_ERR when the library is not initialised. It returns TKSCARD_INVALID_ARGUMENT_ERR for a zero count or a null buffer, and TKSCARD_INVALID_PORT_ERR when findReaderByPort finds nothing. It then calls connectIfNeeded and switches on r->mode to standardWrite or synchronousWrite, giving TKSCARD_UNSUPPORTED_READER_ERR for any other mode. Finally it stores the code in r->lastError and returns it. tkscard_read_bytes runs the same sequence with standardRead and synchronousRead. The duplication is the whole problem: nothing is broken yet, but the two bodies have to be kept in step by hand.

The obstacle to a single plain helper is the buffer. Reading fills a UINT8_T*, while writing takes a const UINT8_T*. One helper taking a const pointer would force me to cast constness away on the read path. A direction flag with a branch inside would just move the duplication into the helper. So I'll make an internal helper templated on the buffer type. It takes the standard and synchronous transfers as function pointers, each with the signature (scard_reader&, UINT16_T, UINT8_T, Buffer*), and I'll keep it in an anonymous namespace so nothing new is exported. The two public functions each become a single forwarding call.

The edge case is template deduction. Buffer is deduced from the buffer argument and from both function pointers, so all three must agree. I still need to check that standardRead, synchronousRead, standardWrite and synchronousWrite match that signature exactly, with a non-const reader reference and the same integer widths, and that none of them is overloaded. If one differs, the call won't deduce and I'll need to adjust it. The checks, their order, the mode switch and the lastError update must carry over unchanged, including that lastError is not touched on the early returns. The public signatures stay the same, so callers need no changes.

Tests should pin down that both calls still behave identically at each exit. That covers an uninitialised library, a zero count, a null buffer and an unknown port, each giving its current code. A reader in an unknown mode should give TKSCARD_UNSUPPORTED_READER_ERR and record it in lastError. Each mode should reach its own read or write routine, so a read never dispatches to a write.